Building the LUMO export file is slower than it needs to be. Every record is kept as text, and only at the end is the whole list converted to Windows-1252 bytes, one character at a time through a lookup table, even though nearly every character is plain ASCII. Records should be encoded into the file's bytes as they are produced, with the ASCII fast, and the output must stay byte-for-byte the same.

Right now texto_a_ansi reserves a QByteArray and walks every QChar. For each one it checks for a surrogate pair and looks it up in the ansiBytes hash, so even plain letters and digits pay for a hash lookup. The callers add to a QStringList and only convert it at the end. That means every record is held twice, once as text and once as bytes. I want an appending form, agrego_ansi(QByteArray&, QStringView). It grows the destination by the text's length, copies the leading run of code units below 0x80 directly, and looks up the hash only for what follows, trimming the buffer afterward. Each substituted surrogate pair collapses to a single '?', so the output is never longer than the input. Growing by texto.size() is therefore enough, and the truncate only ever shrinks. texto_a_ansi becomes a thin wrapper, so its behaviour stays as before.

The export side has to follow. The archivo member and the registros in SueloLumo::exporto become QByteArray. A per-record helper that appends CR LF stands in for the old whole-file conversion, and those bytes get written directly. The test should keep the same expected bytes: "Año 1€", a record of unmappable characters and an empty record. A lone surrogate should still become '?'.